Parts of long (concatenated) SMS that arrive separately currently wait in storage, held only in memory, until the set is complete or 24 hours pass. After a restart, a waiting set starts its clock again as if brand new. The caller also cannot tell the modem layer which parts make up a finished message. We want parts to be able to wait off the SIM across restarts. An incomplete set should be handed on after a much shorter wait that counts the time its parts already waited. Each joined message should say exactly which stored parts it came from, so they can be released or kept afterwards.

The reassembler keys pending sets and collects each part's text by sequence number and its storage index. takeStale releases a set once its QElapsedTimer passes maxAgeMs. When parts are kept in a folder and read back after a restart, each one goes through add() again, and the timer starts from zero. A set whose first part is already old would then wait the full age a second time. To avoid that, I give each Part a carriedMs, meaning how old it already was when added. Each Pending keeps the largest carry, measured against its own timer at the moment of adding: qMax(p.carriedMs, part.carriedMs - p.age.elapsed()). takeStale then compares elapsed plus carried against the limit. I prefer this to back-dating the QElapsedTimer, which cannot really be done.

A released message also has to name what it was made of, beyond storage indexes. That means the ids of the parts in the on-disk store (0 means none, and I skip those), the raw PDUs for keying the message regardless of which copies joined, and whether any part came as a direct delivery that needs acknowledging. join() copies these fields into ReceivedMessage, so ReceivedMessage needs those fields too.

When parts are reloaded, the same part may arrive again from storage while its set is still pending. A holds() query, matching on the same key, sequence and text, lets the caller drop such a repeat. It complements isLateDuplicate, which only covers sets that have already completed. A test should add a lone part with carriedMs above the limit and check that takeStale releases it at once, carrying its partId.